The script interface hands out its name, flags and functions but not the enumerations it declares. The qornmdtOps interface declares one enumeration ("floatingInterface" = 0) that no function uses. It exists today only as loose constants, so the plugin summary leaves it out. Enumerations should be reported along with the rest of the interface.

Today ScriptInterface exposes internalName, flags, functions and invoke, and nothing else. The qornmdtOps header keeps its one enumeration as three free-standing constants: an enum id of 0, an entry name "floatingInterface" and a value of 0. Anything that walks the interface generically, such as pluginSummary, has no way to reach them. I want enumerations described as data, the same way functions are. That means a ScriptEnumEntry holding a name and an int value, a ScriptEnumDef holding an id and a span of entries, and a pure virtual enumerations() on ScriptInterface.

Keeping the constants and reading them in the summary would tie the summary to this one plugin. Making the method pure virtual forces every implementation to answer. QornOpsInterface forwards to a table-backed qornOpsEnumerations(), and the loose constants go away. Other ScriptInterface implementations probably exist and still need a look. The summary should always emit an "enumerations" array, even when it is empty. Each entry is written as a [name, value] pair. A test should pin the exact JSON for this interface: id 0 with the single entry ["floatingInterface", 0].